Saving edited headers overwrites the file at the stored path without checking that it is still the file they were read from. If that file was replaced since reading, for example by a recording with a different channel count, saving corrupts it. Such a file should be left untouched and the user told that it changed after its headers were read.

Right now, besides reporting a missing file, RewriteFileHeaders checks only that the headers were read and that the channel header count matches main.Channels. Then it opens the path with "r+b" and writes the main header and the channel headers over whatever is there. If the file was swapped for one with another channel count, the old layout lands on the new data. The cheapest telling signal is the channel count. So after opening, I read the file's current main header with ReadMainHeader. If that read fails, or its Channels differs from headers.main.Channels, or seeking back to the start fails, I close the file and return a new result, Changed. Files that still match continue to the existing write path. I'm not comparing more fields, because the point is to catch replacement, not to detect every edit.

The enum gains Changed and HeaderRewriteText gains a message for it. The test pins down the case: read a 2-channel sample, overwrite it with a 3-channel one, then expect Changed and byte-identical content.